When the installer runs in build mode ("-b") and there is no BUILD.INF, the error just says a BUILD.INF is needed "in this directory". It does not say which directory was searched, so users cannot tell where the file is expected. The message should end with that directory. The floppy-transfer ("-f") message should stay exactly as it is now.

Right now the ModeDispatch test runs each mode, reads the first line of messages.log, and expects the exact fixed message followed by a tab and "OK". For "-b" that text stops at "specifying the build directory" and never names a path. The directory the installer looks in is probably the program directory, and the driver already exposes it as ProgramDirectory(). So the message should become the existing text plus ": " and that directory. I'll make that change where the build-mode failure is raised.

In the test, I'm adding a boolean to each Case that says whether the message names the directory. I prefer that over putting a full expected string in the table because the path is only known at runtime, from driver->ProgramDirectory(). The test must pin down three things: the "-b" line is the old text, then ": ", then that directory, then "\tOK"; the "-f" line is unchanged with no suffix; and each assertion still reports c.args when it fails. The separator ": " has to match exactly in both the code and the test.